The workbook tests that check how a saved file's path is shown are harder to read than they need to be. The comment on the folder-order column repeats "the folder name's", which the column name already says. The error-box check and the list of expected on-screen parts wrap across several lines in a way that splits related pieces apart. I would like these lines tidied so they read in one pass and match the denser style of the neighbouring tests. Behaviour must not change: the same paths and the same left-to-right order of parts must still be checked.

The test `workbookNoProgramOpens` feeds three folders (Latin, Persian, mixed) through rows built in `workbookNoProgramOpens_data`. The `folderOrder` column holds each folder name's words as they appear left to right on screen. The test checks that the first error box's text contains `leftToRightPath(first.absoluteFilePath())`. It lays out the shown path, and for each neighbouring pair in `inOrder` it asserts that the earlier part sits to the left of the later one, using `cursorToX`. Nothing in that logic is wrong. The trouble is presentation. The column comment says "the folder name's words" right after a column called `folderOrder`, which is redundant; "its words" says the same thing. The `QVERIFY2` on the error box is split over two lines for no reason. The `inOrder` list is broken up so that the temp directory and `folderOrder` sit on one line while the file name's words, date pieces, "(2)" and ".xlsx" trail over three continuation lines.

I will keep every value and its order exactly as it is. That means the temp dir name, then `folderOrder`, then "پرسنل" and "ليست", then the three dash-joined date parts built from `dates.ToText().split('/')`, then "(2)" and ".xlsx". I will only reflow the lines. The `QVERIFY2` becomes a single line with its `qPrintable` message, and the list becomes two lines. The first line ends with the opening of the trailing `QStringList` and the file name's two words, and the second holds the date parts and suffixes.

I will not restructure this into a helper or a table. The list is used once, and splitting it further would hide the order, which is the one thing the assertion cares about. The other tests being tidied alongside also lean toward fewer, shorter lines rather than new abstractions.

No new test is needed because behaviour stays the same. The existing rows should pass exactly as before. The key point is that the ordering assertion loops from index 1 and compares each part with the one before it, so if any element moved, the check would change meaning. I will compare the old and new `inOrder` element by element before moving on.